The Program command learns how a device routine ended only through shared global flags: ProgramStatus, OperationFailed and AckError. Every routine must remember to set these, and a value left over from an earlier command can change the next one's result. Each program routine should instead report its own result back to the command, so success, failure, refusal and "not supported" are reported reliably.

Today PFLASH signals through app.flags. It sets ProgramStatus to 0 when the chip ID is unsupported or is not the chosen device. The command sets ProgramStatus to 1 before calling the routine and to 9 in StartProgramming. OperationFailed and AckError are also reset there so stale values cannot leak in. ReportOutcome and VerifyWhenAsked then read those flags. I want the DeviceRoutine signature itself to carry the result: an optional ProgramOutcome. It holds nothing when the routine left the chip alone and already logged why, and otherwise holds the outcome it applied. A boolean would lose the unanswered count that serial parts need for the ack-error report, so the full outcome is the better return.

For PFLASH, both refusal paths return nullopt. The unsupported-ID path still sets Outcome to Refused. The programming path keeps calling ApplyProgramOutcome and returns the outcome it applied. Every other routine in the table needs the same signature, including PAT29C256, PX28C256 and ProgramEpromChip, and the PageWriteRig test helper must pass the return through. Tests should pin down several things: an unsupported or unchosen chip yields nullopt, a real run returns the outcome ProgramFlash produced, and a refused chip is not verified afterward.